Splitting a very long key text into words goes wrong. The automaton reads text one line at a time, and when a key text is longer than a line, words are dropped or a word that spans a piece boundary is cut in two. Every word of such a text should be kept intact.

The splitting runs the text through the automaton, which works on a line of limited length. A key text longer than that is probably truncated or passed through in pieces, with no care for where the pieces meet. So words near the end are lost, or a word lying across a boundary comes out as two fragments. The fix is to feed the text in pieces that end only on a non-letter, or to carry an unfinished word into the next piece. I prefer that to enlarging the line, because any fixed size can still be exceeded. Edge cases are a word sitting exactly at a boundary, a final word with no separator after it, and a single word longer than a whole line, which still needs a look.

The test should build a text far longer than a line: 12000 alternating "war" and "love" words, each followed by a space, with "peace" at the end and no trailing separator. It should expect the exact full word list from split with the roman rules. Because "war" and "love" differ in length, piece boundaries fall at varying offsets, so a cut word would show up as a mismatch.